The test helpers that read, write and list files by byte names do so through hand-written POSIX calls: open, read, write, close, and opendir and readdir with their own checks for "." and "..". It works, but the code is long, tied to POSIX headers, and easy to get subtly wrong in the read loop or the close handling. I want these helpers to behave exactly as they do now, more simply. Names that are not UTF-8 must still reach the disk unchanged. Missing files or folders must still give empty results, and failed writes must still report false.

Today writeBytes opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It reports success only if the whole buffer went out in one write and the close succeeded. readBytes reads 64 KiB blocks until read returns nothing and gives an empty array if the open fails. rawEntries walks the folder with readdir, skips "." and "..", and sorts the names. The point of all this is that QFile would decode the names as text. What I actually need is only byte-preserving names, and the standard library gives me those: QByteArray::toStdString keeps the bytes, and on POSIX std::filesystem::path holds a std::string natively. So std::ofstream, std::ifstream and std::filesystem::directory_iterator do the job with far less code. The engine fuzz target carries the same kind of hand-rolled helpers, so I'm moving it to the standard library at the same time.

Edge cases need care. The error_code overload of directory_iterator ends at once when the folder cannot be opened, which keeps the empty-list result. It skips the dot entries itself, and filename().native() hands back the raw bytes, which I pass through the existing byte conversion helper. An ifstream that failed to open yields no characters through istreambuf_iterator, so readBytes still returns empty. For writeBytes, a stream that did not open fails the write, and I check the flush too. I lose the explicit check on close, and the file mode now follows the library's default under the umask rather than 0644. That is probably fine for test files, but I should confirm nothing depends on the exact mode.

A test should round-trip a name holding a byte that is not UTF-8, through both writing and reading. It should check that a listing is sorted and has no dot entries, that a missing folder or file gives empty results, and that a write into a missing folder reports false.